Ending a logged-in session against the real daemon has no test that checks it ends politely. That covers closing the window and the poller receiving SIGTERM. Every time, the shell should get its "q" farewell, then our side should shut, then the daemon should close. No connection reset should ever reach the daemon, and both paths should finish within 2 s. The poller should also exit with status 0. If the farewell is skipped or the socket is reset, the access point's shell sees an abrupt drop. The real-daemon tests also still drive sessions through a separate poll timer and the old core object rather than through the presenter.

The wire tap sits between our side and the daemon and relays bytes in both directions. When a `recv` on either socket fails, it returns true and closes both ends, which is how a reset gets passed on. When a `recv` returns 0, it marks that direction closed and shuts down the write side of the other socket. `m_finished` counts connections that both sides ended. From outside, though, the tap cannot tell a clean close from a reset. A test can see that a connection is over, but not whether our side ended it politely. That is the property I need to pin down.

I'll add a resets counter next to `m_finished`, another `std::atomic<int>`, and bump it only when the failing `recv` is on index 0. Index 0 is our side of the pair. A reset that starts at the daemon is not something our close path can cause, so counting it would blur the assertion. A public `resets()` getter sits beside `finished()`. The tap keeps its existing behaviour of closing both ends on an error; it only records the event now.

The rig changes with this. The `SessionRig` constructor now takes presenter options, and with them the rig polls once a second itself. So the separate `PollTimer`, its header, and its member in the fixture all go. The comment about destruction order shrinks to the rig going before the tap. The `timer.reset()` in the wrong-password test has nothing left to reset and goes too. In the close-mid-session test, `rig->core->BeginClose()` becomes a `BeginClose()` on the presenter, posted through `window.onUiThread` so it runs on the UI thread. The wait becomes `presenter->WaitSessionEnd(2s)` instead of the rig's `WaitEnd`. The other test files move to the presenter in the same way.

The new test runs two loops of three rounds on the same tap, so `finished()` is cumulative. The exit loop expects `round` finished connections and that many "q\n" lines in the shell log. The SIGTERM loop expects `3 + round`. Running each path several times is meant to catch an intermittent race where the farewell sometimes loses to the shutdown.

In the exit loop, each round does four things:
- it starts a rig and waits to see values;
- it begins the close on the UI thread;
- it requires the session to end within 2 s;
- it destroys the rig before waiting for the tap to report the connection finished.

The SIGTERM loop starts a `PollerRig` with a config that points ap1 at the tap with the daemon's credentials, and waits for the noise-floor sample of -93 for ap1. It then sends SIGTERM, which is why `<signal.h>` is needed, and expects `wait(2s)` to return 0 and the elapsed time to stay under 2 s. After each loop the test asserts that `resets()` is zero. The shell's own count of "q" lines proves the farewell actually arrived, not merely that it was written to a socket.

Edge cases follow from the ordering the test encodes: farewell, then our write shut, then the daemon's close. If our side closed the socket while unread data was still pending, the kernel would likely send a reset. The tap would then see a `recv` error on index 0, and the counter catches exactly that. The 5 s `WaitUntil` on `finished()` leaves room for the daemon's side to wind down after our side is done. If the presenter or poller close paths don't already do this in that order, they will need a look as part of this work.